The sample panel in the main window lays its seven fields out as a label-beside-field form. It now shares its width with the comment, and in that narrow space the long captions such as "Фактическая активность, МПа:" take most of the row, so the fields get squeezed. The code and cement-type fields also carry placeholder text ("шифр", "ЦЕМ I 42,5Н") that looks like real data. I want the captions placed above their fields, two fields to a row so the panel fits the shared width, and both placeholders removed.

Today TSamplePanel builds a QFormLayout with zero margins, a vertical spacing of 1 and AllNonFixedFieldsGrow. It adds seven rows in this order: code, cement type, manufacturer, batch, sampling date, actual strength in MPa and strength test date. In a form layout the labels take a column of their own. The widest caption, "Фактическая активность, МПа:", sets the width of that column, and in a panel that shares its width with the comment this leaves little room for the edits. The m_code and m_cementType edits also get placeholders through TextEdit ("шифр" and "ЦЕМ I 42,5Н"), which an operator could mistake for entered values.

I'll switch to a QGridLayout where each caption sits directly above its field and the fields go two to a row. Field i then takes column i % 2, with its caption on grid row i / 2 * 2 and the field on the next row. With seven fields this uses grid rows 0 to 7, and the last pair has only one field. I considered keeping QFormLayout and calling setRowWrapPolicy(WrapAllRows). That puts captions above fields, but the fields stay in a single column, so the panel grows twice as tall. A plain grid avoids that. I'll keep the field/caption pairs in a small array of std::pair with the caption text as UTF-8 literals. The loop then builds each QLabel, appends the colon, sets the buddy so mnemonics and accessibility still reach the field, and turns on word wrap so a long caption can break inside a narrow column instead of forcing the column wider.

For the edge cases, setColumnStretch(0, 1) and setColumnStretch(1, 1) make the two columns share the width evenly, even though the captions differ in length. setRowStretch(8, 1) places an empty stretch row under the last field so the fields stay packed at the top when the panel is taller than needed. I'll set vertical spacing to 0 because each caption should sit tight against its field, and horizontal spacing to 6 so the two columns stay apart. The strength validator and its tooltip stay as they are. The empty placeholders go through the same TextEdit helper. The QFormLayout include gives way to QGridLayout and QLabel. I should check that <utility> and <iterator> are available for std::pair and std::size, probably through the existing includes.

Nearby, the forecast error in the results grid is being split into an MPa row and a per-cent row. That row count changes the grid's fixed height and its test, but it does not touch this panel.

A test should check that the panel now contains a QGridLayout. It should confirm that each of the seven named edits is the buddy of a label carrying the expected caption with its trailing colon, and that each caption sits one grid row above its field in the same column. It should also confirm that SampleCodeEdit and CementTypeEdit have empty placeholder text.